Box-average resampling runs its full general path even for the most common case, an exact halving where the source is twice the destination's width and height. For that case each output pixel comes from one 2×2 source block, yet it still goes through step setup, the weight tables and the row cache. Exact halving should be fast, and its output should stay as it is now.

Right now ResampleBoxAverage computes stepX and stepY with SampleStep, calls PrepareRowCache and returns 0 if that fails, then builds each output row from cached source rows using the horizontal and vertical entry tables. When sourceWidth is exactly 2 × destinationWidth and sourceHeight is exactly 2 × destinationHeight, the sampling probably starts at positions 2x and 2y and moves in equal steps, so each pixel is the floored mean of two floored row-pair means. That can be read straight from the source. MeanOfPixelQuads_Sse2 now exists for exactly this. I'd rather add this case to the function than change the cache logic, which serves every other ratio.

So I check the exact 2:1 case right after frame setup and before PrepareRowCache. That moves rowBytes and target above the check so both paths share them. The loop walks two source rows per output row, calls ClearRowPadding just as the general path does, and returns 0. The fast path never touches the row cache. Odd source sizes, or a halving in one direction only, fail the equality test and take the old path unchanged. Widths that aren't multiples of 4 use the kernel's scalar tail. Tests should check that, for exact halving, the fast path matches the general path byte for byte. They should cover widths of 1 to 7, heights of 1 and more, and source and destination strides wider than the row, and confirm that padding is cleared.